Widget helpers such as the grid, field idioms, page printer, report output and the screen registry sit in the `services` and `app` namespaces next to non-visual code like the database and SQL layers. That blurs the line between UI and services. Widget code should live under `ui`, and every screen and test should reach it there.

The paise-for-excess-FAT test includes `services/grid.h` and looks up `flgRecoveries` as a `services::Grid`. The screen header forward-declares `Grid` inside `namespace services`, and the screen builds it with `new services::Grid`. Because the grid class moves to `ui`, these references break. The lookup could also fail quietly, since `findChild` would be looking for the wrong type. I am moving the header to `ui/grid.h` and the class to `ui::Grid` rather than leaving a `services` alias behind. An alias would keep the confusion that prompted the move.

Everything that touches the grid has to change together. That covers the forward declaration in the screen header, its constructor, the focus idioms, the entry-counter helper, and the rate-settings and slips tests, which also use `ui::showScreen` and `ui::setPagePrinterFactory`. `services::critical` stays where it is. The existing test assertions on the `textMatrix` header and row text should still pass unchanged. Passing them shows that the object name and type lookup survive the move.